When the goal editor opens, it starts downloading the goal's stored picture. If the customer closes the editor before that download finishes, nothing guarantees the transfer stops. A download the customer no longer needs can then stay in flight and keep a network slot and its callback alive. The stored picture's download should belong to the editor, so that closing the editor cancels it. We want a test that pins this down.

The edit-goal screen opens and fetches the goal's stored picture (here "/media/goals/no-image-provided.img") through the shared HTTP session. Nothing in these tests checks what happens to that request once the window and the live screen are torn down. If the loader is not tied to the view's lifetime, the request keeps running after the editor is gone, so I want a test that fails unless closing the editor actually cancels it. The image-loader tests already state that a picture's download "ends with the view", so the editor's picture should follow the same rule. If this test fails, the editor probably keeps some reference that outlives the window and needs a look.

To tell cancellation apart from normal completion, I make the server hold its answer to the picture's GET. That way the transfer can only end by being cancelled. I open the editor and wait until the server has seen the request. Then I assert that HttpSession::shared().inFlight() is 1, reset the window and the live screen, and run the main queue until the in-flight count drops to 0. The 10-second bound only guards against a hang and is not a delay the test relies on. At the end I release the held answer so the server leaves no held request behind. The test needs the HttpSession and MainQueue headers.